After restoring unsaved changes from the recovery file, the editor's status line should show "Restored unsaved changes" for about two seconds and then clear it. The title and the unsaved marker should stay. A one-off notice should not sit in the status bar indefinitely.

Once the editor world is rebuilt and the user accepts recovery, the status line reads "Clamber - edit * | Restored unsaved changes". As far as I can tell, nothing ever removes the message part, so it probably lingers until some other action overwrites it. The fix is to give the message a lifetime. I want it counted in frames through the same frame step the test already drives, not in wall-clock time. That keeps the behaviour deterministic under frames() and avoids sleeping in tests.

The test should pin the exact boundary. After the first frame plus 125 more, the message must still be there, which covers the "shown for 2 s" intent. One frame later, the status must read exactly "Clamber - edit * | ". That means the title, the dirty star and the separator all remain and only the message text goes. The Discard path that follows still needs to show its own message immediately after a fresh makeWorld. Any new message should probably restart the countdown rather than inherit a stale one.